The test kit has two helpers that read a whole file into a string. One lives inside the fake Ollama CLI header, and the other is the general file helper. Tests call both, some with different names. The duplicate should go, so that every test reads files through one shared helper with one name.

Right now the fake Ollama CLI header defines its own inline `read_text_file`, which opens the path in binary mode and streams it into a string. The worker tests already call `read_text`, which probably comes from `kit/files.hpp`. This page-install end-to-end test pulls in `read_text_file` with a using-declaration and calls it in `installed()` to read the fake's models file. Having two helpers that probably do the same thing invites drift. I'll drop the copy in the fake header, include `kit/files.hpp` there, and call `read_text` for the fake script and the log.

Every caller of `read_text_file` then has to switch over. That covers this test's using-declaration and `installed()`, plus the install tests that read the kill `.args` file and `/proc/<pid>/stat`. Some callers pass a `std::string` such as `kill_path.string() + ".args"`, so I should check that `read_text` accepts a path built from a string. While I'm editing, I'll put braces around the single-statement `EXPECT_EQ` bodies under `if`. Behaviour should not change, so the existing tests passing is enough.